Warnings always jump the mouse pointer to just below the middle of the desktop, and there is no OK/Cancel confirmation box at all. Panes that stand in for the work area need a warning placed by the pointer they choose. They also need a "Confirm" question that opens at a given spot, so users need not chase the mouse across the screen.

Today WidgetDialogs::warning always calls QCursor::setPos(warningPointerPosition()) before showing the box through warningInPlace. Callers cannot say where the pointer should land, though question already takes an optional QPoint for that purpose. I'll give warning the same optional pointer, defaulting to std::nullopt in the Dialogs interface. Existing callers keep the centred behaviour through value_or, and warningInPlace, which forwards to warning, stays unchanged. For the confirmation I'm adding a separate confirm that takes a required screen point. It shows a QMessageBox with OK and Cancel titled "Confirm" and returns true only for OK. I'm not reusing question here because its Yes/No/Cancel answers don't fit an OK/Cancel choice.

Every Dialogs subclass has to follow. That means the FakeDialogs test double and the benchmark's SilentDialogs both need the new warning signature and a confirm override. The fake can route confirm through its queued answers, treating Yes as OK, and record the pointer it was given. A test should check that the recorded pointer matches what the caller passed and that the answer maps correctly.